When the library reader is asked to open a password-protected ODS, it fails on the sizes of the encrypted parts. The tests paper over this by expecting the native reader to answer for those files. The library path should recognise an encrypted ODS on its own and refuse it with the usual "not supported" error. That way both readers agree without any special mending.

Right now the agreement tests keep a table of mended reads, and it holds three files. Two are encrypted ODS files, tests__pass_protected.ods and encrypted.ods, which expect "error: Encrypted or password-protected workbooks are not supported." The third is values-without-paragraphs.ods. The helper's inspectArchive only asks a ZIP inspection whether the archive is damaged or too large. So an encrypted package still goes to the library, which trips over it. Once the helper checks META-INF/manifest.xml for encryption and answers encryptedArchive, the library path itself yields the refusal. The two encrypted entries can then leave the table.

What remains is the paragraph-less cell case, which the library's path cannot fix afterwards. I am rewording the comment to say that. The test should pin down that both encrypted files produce the same error through the library reader with no mending. Separately, importedText in the HelperEndsWithTheProgramThatStartedIt test now needs the reader chosen explicitly, so I am passing library. That keeps the forked import going through the helper, which is what the test watches.